Opening a list editor dialog (such as the path editor) on a very long list, around 10,000 items, is slow. GTK measures the text of every row to lay out the list box, and with that many lines this takes a noticeable fraction of a second. The dialog should still open quickly and list every item. Each line must show in full, with none cut off. That includes the widest line and any wider line that is added or changed later in the dialog, for example a new curve with large coordinates.

Right now the list editor's lines wrap a plain wxListBox. ListBoxLines forwards SetLine, InsertLine and AppendLines straight to the box. AppendLines already appends everything in one frozen call, so the insertion cost is not quadratic. The remaining cost is GTK's autosizing: its tree view measures the height and width of every row. I can stop that by putting the single column into fixed sizing and turning on fixed-height mode on the tree view. Every row is one line of text, so a fixed height is correct. The catch is that a fixed column no longer grows on its own, so I have to set its width myself.

Measuring all 10,000 strings myself would bring back the same cost. Instead, when lines are appended I take the 64 with the most characters using a partial sort, measure only those, and add one character's width of slack. The widest line in pixels is almost certainly among the longest in characters, give or take a character. SetLine and InsertLine measure their single new text before touching the box, so the column only ever widens. At construction I fit to "0" so the column starts with a sane width. If the list box's tree view is missing or has more than one column, I leave the column unmanaged and GTK keeps its default behaviour.

The test fills a path dialog with 10,000 items and puts one much wider entry in the middle. It checks that every line is listed and that the column's fixed width covers the middle entry's text extent. It then adds a curve with far larger coordinates through the fields and checks that the new 10,001st line fits as well. This pins down both the initial fit and growth on insertion.